On Linux desktops with no status-notifier host, closing the main window hides it behind a tray icon that never appears. The shell and its server keep running with no way back. When no tray can show, closing the window should quit the app instead.

The main-window close handler already quits when the close-quits preference says so. Otherwise it hides the window and counts on the tray icon to bring it back. Nothing checks whether the desktop can show a tray at all. So I want a public platform call that asks the backend whether a tray host is present right now. The close handler can call it and fall through to quit_and_stop_server, with a log line saying why. I follow build_tray's pattern: take a weak_ptr to AppCore, run the query through detail::call_on_ui, and return app_gone() if the core is gone. The caller gets a plain bool, false when the app is gone or the call fails. That fits a one-shot decision better than a Status.

The backend virtual defaults to true, so backends without an override keep today's behaviour. GTK overrides it to ask the status-notifier watcher on the session bus on every call, with no caching, because a host can come and go. The headless backend needs a setter backed by an atomic that defaults to true. A test should close the main window with the host reported absent and check that the app quits and the log line appears. With the host present, the window should still just hide.